Several parts of the mail code each define their own deleters for MySQL handles and result sets, their own "use the caller's connection or open one" wrapper, and their own escaping. The aim is one shared set of these in the panel database layer, so every caller frees handles and escapes values the same way.

This file defines private HandleCloser and ResultFreer structs and builds DbHandle and DbResult on top of them as unique_ptrs. The domain-limit reader and the mail-name code each hold near-identical copies. The mail-name code also has its own PanelConnection class and a hand-rolled malloc plus mysql_real_escape_string. The duplication exists because the database header offered db_connect() but none of these. I am putting MysqlCloser, MysqlHandle, MysqlResultFreer, MysqlResult, PanelHandle and db_escape into that header so each layer uses one definition.

Here I keep the DbHandle and DbResult names as aliases of the shared types instead of renaming every use in the file. That keeps the change small, and the behaviour stays the same because the deleters still call mysql_close and mysql_free_result. A test should check that handles and results are still released, and that escaped values come back unchanged for plain ids. The other callers should probably get a look for any local deleters still left.